When every fit of a TTF prediction fails, the Output sheet still shows the failed fits' columns as if they held data: their range cells read "0" and "1.". Those columns should appear empty, with "no fit" in their unit row, so a user can see at a glance which fits produced nothing. The data's own columns must keep their units and values.

Today a fit that fails leaves its column in the result table with no samples (m_nCount is 0). The Output sheet still puts a range ("0" and "1.") over that column, which reads like real output. I want to write "no fit" into the unit of every titled column that has no samples, in the table and in its sub-table. That runs right after the fitting in DoTTF and right after ShownRows, which follows the fitting, in PredictTTF. A fit sets its columns' units again whenever it reruns, so the marker never outlives a later successful fit. Untitled columns are skipped. The alternative is to teach the grid to recognise empty fit columns itself, but the unit row already carries a column's meaning, so the table is the less invasive place. I still need to check that the grid leaves the range rows blank for an empty column and does not fill in a default.

The existing all-fits-failed test should pin this down. For each column, it should check that a column with samples has a non-empty row 2 and a unit other than "no fit". An empty column should read "no fit" in row 1 and nothing in rows 2 to 4. The test also asserts that at least one column is empty. Cells can be null, so a small helper turns them into strings. The loop is bounded by the smaller of the table's and the grid's column counts, which needs std::min, and SCOPED_TRACE names the failing column.